The cross-format test renders each case through the VST 3, CLAP and, where built, LV2 bindings and expects the same audio, and it checks that the formats save and restore the same state bytes. It does not yet cover the effect's step pattern: swing, offset, gate, per-step levels, automation of swing, or note-ons restarting the pattern. It also does not check that a state saved before the newer parameters existed, with only the first extension's two values, still loads the same way in every format, with the later values at their defaults.

The renders in kCases cover free and synced cycles, the stepped kinds, automation between block edges, odd block sizes, mono, stereo and bypass. None of them turns on PATTERN. Since the pattern is where swing, offset and a MIDI restart come in, a binding could mistime a step or drop a note-on and no test would notice. I'm adding two cases. The first, "pattern", uses five steps, two steps changed from their defaults, a gate, swing and offset, swing automated mid-render, and a 300-frame block so step edges fall inside blocks. The second, "retriggered", sets RETRIG=MIDI and feeds note-ons through --notes while swing is automated, with a 256-frame block. One pair of its notes sits very close together (0.7 and 0.7003), which probably puts notes on both sides of a block boundary or in the same block. For this to work, the harness must deliver note-ons to CLAP and LV2 as well as VST 3. The LV2 session now writes MIDI events into the atom sequence, and the test host counts queued notes. I still need to check that the --notes option reaches all three formats.

The state decoder now accepts extensions as short as kFirstExtensionBytes. It reads as many values as both the saved extension and ours hold and fills the rest with each parameter's Default(). I want the cross-format test to pin down that VST 3 and CLAP agree on this, not only that each round-trips its own bytes.

To build the older state, I take the saved bytes up to the 44-byte header (five values and the bypass word) plus the 4-byte tag. Then I write version 1 and a byte count of 16 as little-endian words, and copy the first 16 bytes of extension values from the current state. The size guard checks for more than header + 12 + 16 bytes, so the slice exists. Both formats load it and save again. The two saves must match each other.

I also assert that the re-saved state differs from the full one. That only holds if the state under test sets some later value away from its default. I'll check that the earlier part of this test does so, or the assertion means nothing.